When an inbound scan is run with an answer typed or piped ahead, the key test that looks for Escape swallows the first character of that answer. A later prompt then reads a line with its first letter missing, or finds nothing at all. A run from cron or the mailer also sits out the whole prompt wait even though standard input has already ended and no answer can come. Typed-ahead input should reach the next answer whole, and on an interactive terminal the user should see it. Once input has ended, prompts should take their default at once.

Today escape_pressed calls read_key whenever key_pressed reports a byte, and it throws that byte away unless it is Escape. The platform layer has a single pending_byte slot, but read_key clears it, so read_line starts from the next byte and the first letter of the answer is lost. TossKeyboard::ask also polls session_.key_pressed until wait_seconds_ runs out. At end of input nothing ever arrives, so a cron run waits the full time before falling back to the default.

I won't push the byte back into pending_byte. Several non-Escape keys may be tested during a scan, and one slot holds only one. Instead I'll add a kept_keys string and a KeyboardSession::keep_key that appends to it. read_line drains kept_keys in order before it falls back to pending_byte and the real read, and erases only the bytes it consumed (kept_at). That way a kept newline ends this line and leaves the rest for the next read. The keys were read without echo, so on a tty read_line first writes them to stderr, up to the first newline. std::min against size() handles npos when there is no newline. input_waiting must count kept keys too. ask switches from key_pressed to platform::input_waiting, because kept keys are deliberately invisible to key_pressed. A new end_of_input is true only when input_ended is set, pending_byte is empty and kept_keys is empty. ask breaks on it to return nullopt at once.

Bytes are stored as char and read back through unsigned char, so high bytes don't turn into -1 and look like "nothing". Tests should check that piped input such as "y\n" after a scan that tests keys gives ask the answer "y". They should check that two kept keys come back in order, and that a kept newline splits lines correctly. Finally, ask should return immediately when stdin is empty and closed, though end_of_input only becomes true once some read or test has met the end.